The hybrid prosody step builds its phone context ("x" padding, each label's phone, "sp" before later words of a phrase) inline, mapped straight to inventory indices. A new database-building tool needs the exact same context from recorded labels. The rule should exist once, so synthesis and database build cannot drift apart.

Today VXN_VT_prosody_step_in builds the sequence itself. It pushes three "x" indices. For each label it calls VXN_Get_Phoneme_Word. If label i's word number differs from the previous one and is 2 or more, and i is past 0, it inserts "sp". It records pos[i], maps the phone through PhonemeToIndex, and appends three "x" at the end. Because the index lookup sits inside the loop, a builder with no inventory yet cannot reuse it. So I will split off a function over plain label strings that writes names, not indices. Capacity is count phones, at most count "sp", plus six pads, so 2 × count + 6. On a bad label it returns 0 and puts the label index in *length so the caller can still log it.

The prosody step then maps names to indices afterwards. One subtlety: before, the "x" and "sp" lookups were never checked. Now every entry passes through PhonemeToIndex, so I must skip the unknown-phone bail for "x" and "sp", or a database lacking them would start rejecting sentences. This needs stdio.h for snprintf, and the header declaration. Tests should pin down the padding, "sp" placement (none at i = 0, none on a 1 or repeated word), pos values, length, and the failing-label index.